When the acceptance window is closed and kt7tool records verdicts in the project's results file, reopening the window can still show the old results. It only reads the file again if it was already marked stale, so the new entries do not appear until something else forces a reload. Reopening the window should always show what is in the results file now. A related problem: the check for whether the project now points to a different results file should compare paths consistently, so that non-ASCII project paths neither trigger needless reloads nor hide real changes.

Right now `showEvent` calls `reload()` only when `m_stale` is set. `m_stale` reflects project changes the window learns about itself. It knows nothing about kt7tool writing the results file while the window is hidden, so a reopened window shows whatever it read last. The fix is for `showEvent` to reload every time. Once that is true, the `reload()` in `showAcceptance` is probably redundant, because `bringUp()` most likely shows the window and so triggers `showEvent`. I want to avoid reading the file twice. I still need to check what `bringUp()` does when the window is already visible. In that case no show event fires, and `showAcceptance` would no longer re-read the file.

The path comparison is muddled. `m_path` is built as `QFile::encodeName(resultsFile()).toStdString()`. `resultsFile()` itself decodes the encoded name that `TAcceptanceFile::pathFor` returns, so `reload`, `rebuild` and `record` encode, decode and encode again. Worse, the deferred check after `ProjectName`/`Saved` compares `resultsFile().toStdString()`, which is UTF‑8, with `m_path`, which is in the filesystem encoding. On a system where those differ, a project path with non-ASCII characters never matches, so it reloads every time.

I'll add a private `resultsPath()` that returns the `std::string` straight from `pathFor`, or an empty string if there is no project file. `reload`, `rebuild`, `record` and the deferred lambda will all use it. `resultsFile()` stays as the `QString` form for display and derives from the new function. The header needs the declaration. Tests should check three things. First, reopening a hidden window picks up results that were written to the file while it was closed. Second, with a project path containing non-ASCII characters, saving without a rename does not force a reload. Third, renaming the project still switches the window to the new results file.